When the receiver has nothing to do, its main loop still wakes up constantly. It polls on a short fixed sleep and redraws the terminal on every pass, even when a busy program changes the screen many times a second. That burns CPU and terminal writes for nothing anyone can see. An idle receiver should sleep until something real needs it, and screen drawing should happen at a readable pace instead of on every change.

Right now main_loop_pass calls release_time_slice with only the system type whenever the queue is empty. On the host that sleeps with no idea of when the loop actually has to come back. The interrupt thread also caps its own sleep with a short quiet interval. Every pass then calls console_flush, which redraws whenever the screen is claimed. Nothing the receiver shows changes with time alone, so those periodic wakeups and full redraws are pure waste.

My plan is to give the sleep a wake-by time: the earliest of a one-second idle pass, when the console next owes a held-back draw, and when the watchdog wants its next ping. So release_time_slice gains that argument, and supervision has to expose supervision_next_ping_ns (INT64_MAX without a watchdog). The loop switches to console_flush_paced, which draws only when something waits and a frame interval has passed. console_draw_due_ns must return INT64_MAX when nothing waits, so an idle screen doesn't force wakeups.

Tests should check three things. A change made within a frame is drawn by the due time rather than lost. The watchdog still gets pinged while the loop is idle. And an idle loop with no watchdog passes about once a second.